Every running copy of the program converts into the same shared TempFiles folder. The windows and the command line can therefore read, overwrite or delete each other's scratch files if they run at the same time. The windows' Start button makes this worse: it empties TempFiles outright, even while another copy is in the middle of a conversion. Each running copy needs its own scratch space. Start should still clear what earlier runs left behind, but it must leave alone the files of any copy that is still running.

Today the converter puts scratch files straight into TempFiles under the program folder. The converter side is moving to a per-run scratch folder. MakeScratchFolder creates it, ScratchFolder names it, and ScratchPath joins a name onto it. A running copy apparently marks its folder with a sibling ".lock" entry. PrepareTempFiles then has to tell live runs from leftovers instead of wiping everything. The existing Start button test checks that TempFiles ends up empty. That no longer describes the wanted behaviour, so I'm rewriting it and renaming it to say that running copies are spared.

In the test, this process plays the running copy. It builds a Converter on the temporary dir, makes its scratch folder, and writes "<still needed/>" into ScratchPath("Scenarios.xml") after passing it through NativePath. I keep the old leftovers: a loose read-only Scenarios.xml, a sub folder holding a file, and a folder named "run-1-dead" that has no lock beside it, which stands for a run that ended badly. After PrepareTempFiles runs, the scratch file must still read the same. TempFiles must then list exactly two entries: the run folder, whose name I take from the scratch path's parent, and that name plus ".lock". I include hidden entries in the listing in case the lock is hidden.

This pins down three things. The lockless run folder is removed like any other leftover. The read-only file still goes. Nothing beyond the live run and its lock survives. I'm not hard-coding the folder name's format; I derive it from ScratchPath. The test needs QFileInfo plus the converter and paths headers. The cross-process case, where the command line holds its conversion while Start empties TempFiles, belongs to the CLI tests rather than this unit test.